Looking up a stored table's layout runs slow statements. It goes through pragma_table_list and pragma_table_info, which read every attached file and recompile each time. The lookup should be cheaper, and it should stop touching files it does not need. Results must stay the same: the own file first, then the journal and scratch files on the work connection.

Today findStoredTable makes one query over pragma_table_list across 'main' and the journal and scratch schemas. That statement reads and locks every file it spans, even though most tables asked for sit in the own file. I want to query each file's own sqlite_master in turn, starting with main and stopping at the first hit. For that I must know whether a journal or scratch schema is attached before I name it, because naming an unattached schema would fail. Asking through pragma_database_list costs a statement every time, so on the direct path I add a direct::hasSchema helper. It uses sqlite3_db_filename, which returns null when nothing is attached under that name and "" for an in-memory database. So the helper gives 1 or 0, and gives -1 when there is no handle or the direct way is not built.

The caller falls back to pragma_database_list on -1. The declaration goes in the header next to schemaUnwritten. Tests should pin down a main table shadowing a same-named journal table, the case-insensitive match, a lookup when no journal or scratch is attached, and an in-memory attachment still counting as present.